The main window cannot be closed from the keyboard. Users expect the usual desktop close shortcut (such as Ctrl+W or Ctrl+Q) to close the app window, but nothing happens today, so they have to reach for the mouse or the window manager.

Right now `createMainWindow` builds the window and web view, paints the background according to the colour scheme, shows everything with `gtk_widget_show_all`, and hands focus to the web view. Nothing in that setup binds any key combination to closing the window. Because focus sits in the web view, key presses go to the page, and the window never acts on them. I want the binding to live in its own small helper under host/app, next to the colour-scheme and navigation-policy helpers, rather than inlined here. That way the accelerator wiring stays in one place and can be tested on its own. I will call it once on `main.window`, just before showing.

The shortcut has to work even though the web view holds focus. So the helper probably needs a window-level accel group or key handler and not a handler on the web view. The close should take the same path as clicking the window's close button, so any existing destroy or delete handling still runs. A test should check that the chosen accelerators are attached to the window and that triggering one closes it. It should also check that ordinary typing in the page is not swallowed.